When the receiver's folder can be written by other users, delivery stops but the log reports "receiver of another user refused". That sends whoever reads the log looking for a foreign receiver when the real cause is the folder's permissions. The outcome and its log lines should name the actual cause.

Today the copy-data sink checks `dirSafeForEntry` on the receiver's folder before connecting. If that check fails, it returns `CopyDataResult::Refused`, the same result it gives when the receiver belongs to another user. Delivery cannot tell the two apart. Both `copyDataFailure` and `noteCopyDataOutage` then write "receiver of another user refused". I could make the message more vague, but the two situations need different fixes. I'd rather add a separate `UnsafeFolder` value to the enum, return it from the folder check, and keep `Refused` for the ownership case.

Both switches in the delivery file need a new case. One returns "receiver's folder can be written by other users". The other logs that text with the target and ", IDs not delivered". Nothing is sent, as with `Refused`.

The sink tests change as well. A folder with mode 0777 or 0775 must yield `UnsafeFolder`. A sticky 01777 folder holding our own socket still gets through to `NotAnswering`. A receiver reached through a link stays `Refused`, while the direct shared-folder case becomes `UnsafeFolder`. The delivery test should run the new result twice, check that every read is still handed over (12 sends), and check the exact log lines, including the per-ID "not delivered" entries.